The launcher has no way to back up or restore the player's saves from the command line. It also cannot add the game to Steam's library or remove it again. Players and scripts need these as headless commands, answered on the terminal rather than by opening the window.

Options holds a set of flags, and headlessMode() decides whether a run is answered on the terminal. Today it counts only help, verify, prepare, play, status, installDesktopEntry and the modifiers. I'm adding four commands: backing up saves, restoring a named backup, adding to Steam and removing from Steam. If they stay out of headlessMode(), passing any of them opens the window and the command is ignored. So I group them in one predicate, playerCommand(), and fold it into headlessMode(). runHeadless can use the same predicate to send all four to one dispatcher.

Restore takes a file, so I keep two fields: restoreSavesGiven and the restoreSaves string. That lets the usage check tell "--restore-saves with no file" apart from "not asked". The command count in headlessUsageError has to include all four, so that giving two of them is refused. Tests should show that each flag alone makes headlessMode() true, that two commands are rejected, and that an empty restore path gets its own error.